Several test cases pin behaviour that the tests cannot check reliably, or that is incidental rather than promised. In the model library tests, these are the case-insensitive order of model names and the rule that a skin file which leaves a part unnamed falls back to a folder remembered from an earlier DiscoverSkins call. In the class save tests, these are the failure reports for saving onto a read-only file and into a missing folder. These cases should be dropped so the suites only check the contract that the code is meant to keep and stay dependable wherever they run.

ModelLibraryTest has two cases I want to drop. modelNames_listedWithoutRegardToCase creates people/Cobalt, people/amber and people/Birch plus a stray readme.txt, and expects ModelNames() to return amber, Birch, Cobalt. discoverSkins_partNotNamed_keepsEarlierModelsFolder calls DiscoverSkins for Ranger, throws the result away, then expects Sapper's legs list to be r01. Sapper's skin file names no legs folder, so r01 can only come from the Ranger call. So the test requires ModelLibrary to carry state from one discovery to the next. That is an order dependence the other discovery tests avoid, and I don't think callers should rely on it.

The class save suite has the same kind of problem. saveOntoReadOnlyFile_isReportedAndKeepsFile makes Sniper.cfg owner-read-only and expects SaveClassFile to fail. Under an account that ignores permission bits, probably root in some build setups, the write would succeed and the test would fail for reasons unrelated to the code. saveIntoMissingFolder_isReported expects a save into a nonexistent characters folder to fail without creating it. It also relies on ReportsFailure, which matches the exact prefix "Unable to save the class file " plus the native path and ": " and requires some reason text after it. That ties the test to wording more than to behaviour.

Rather than rewriting these cases to be environment-proof, for example by probing whether the read-only bit really blocks writes and skipping otherwise, I would remove them outright. Each one keeps a behaviour alive mainly because a test asserts it. Once the two save tests are gone, ReportsFailure has no callers and goes too. FilesIn, Sniper and the other helpers are still used by the remaining cases, so they stay. I also drop the matching declarations in both private-slot lists so the moc-generated slots stay in step.

The remaining tests still cover listing from an unlistable or empty models folder, skin IDs from the named folders, folder names in other case and in a code page, the missing skin file, class file paths, and case-insensitive class file replacement. I should check that nothing else calls ReportsFailure and that no test data or fixture exists only for the removed cases.